A run of the RIP service can go on indefinitely and write as much as it likes to disk, so one bad or huge job can tie up the host or fill the disk. Hosts need to cap a run's duration and its bytes written, with the run stopped and failed cleanly, no late pages handed out, and no half-written files left behind.

Today the service header in IRIPBase holds only per-job settings such as the page size, split/merge, the custom parameters and the TrueType flag. Nothing bounds how long Ghostscript may run or how much it writes, so a pathological document keeps the monitor and the child busy until the host calls Stop itself. I am adding two plain settings with getters and setters, SetTimeLimit in seconds as a 32-bit value and SetMaxOutputBytes as a 64-bit value. Both default to 0, and 0 or a negative value means no limit. The engine copies them when a run starts and clamps negatives to zero, so changing them mid-run does not affect the run already going.

The doc comments have to spell out the contract. When a limit is hit, the run is stopped the same way Stop stops it and then fails. GetRIPStatus should name the limit and the pages done. No page is handed out after the limit, and no unfinished page file stays on disk. The byte count covers the page files and the run's temporary files. File growth raises no folder event, so the monitor has to poll it.

The constructor initializes both members to 0, and the accessors are trivial. Tests should pin down three things: the defaults are 0, a negative value behaves as no limit, and a tiny limit fails the run with that reason and leaves no partial page files. A further test should check that a setting changed during a run does not affect that run.